The permutation test's test suite keeps its own copy of the code that seeds the permutation generator from the test seed and skips ahead to a stream offset. That copy is identical to the private helper in the permutation code. The reference implementation in the tests can therefore drift from the real seeding without anyone noticing. It then stops checking what the production code actually does. I want one shared, declared way to get the generator for a seed and offset, used by both the library and its tests. Behaviour and the p-values produced must not change.

Right now the permutation code has a helper, stream_at, in an anonymous namespace. It builds a numeric::UniformState with initial_seed set to -seed, calls init_uniform, and skips `offset` deviates. permutation_p_values uses it for the main stream at permutation_stream_offset. halved_block uses it for the evening stream at evening_stream_offset plus begin times evening_deviates. The test file needs the same streams for literal_p_values and evened_half, so it carries a copy of the five lines, and the doc comment for literal_p_values sits on that copy. Two copies of the seeding convention, the negated seed especially, are a quiet way for the test's reference to diverge from the real thing.

The obvious fix is to take the helper out of the anonymous namespace and give it a public declaration next to the stream offsets it is meant to go with. I'm calling it permutation_stream, since "stream_at" is too vague for a header-level name. The header then has to include numeric/random.h for UniformState. I'm not making the header an inline definition because that would pull init_uniform and skip_deviates details into every includer. I'm also not making the test include the implementation file. Both internal call sites switch to the new name, and the body stays exactly as it was.

In the test, I delete the copy, move the literal_p_values comment back onto literal_p_values, and call permutation_stream in both places. No numbers change, so the existing tests comparing permutation_p_values against literal_p_values should pass unchanged. That is the check: identical p-values, now with both sides provably drawing from the same seeding code.